When the command-line tool moves missed runs and saves the job file, a failed save goes unnoticed. The tool carries on as if nothing happened, and the user never learns that the moved schedule was not written. The failure should be reported on stderr with its reason, and loading should count as failed.

Right now LoadJobs calls SaveJobFile after AskMissedRuns has moved some runs, ignores the result, and returns true. SaveJobFile now returns a result object with Ok() and a Message instead of a bool. That message is built for the window program, which takes a Big5 warning and the offending field, so it probably uses "\r\n" line breaks. The GUI side turns those into "\n" before showing the error box. I want the command line to print the same message, but with the CR dropped from each CRLF, so the terminal output is clean.

I'm putting this in a small helper that returns true when the save failed, and I'm chaining it into the condition, so past the load check LoadJobs returns false only when runs were moved and the save failed. When the prompt moves nothing, there is still no save and no message. A test should cover a failing save, for example from a lowered file-size limit or an unencodable name. It should check that LoadJobs returns false and that stderr carries the message without any "\r".